The general resize driver rejects cubic and Lanczos interpolation with an unspecified error, because only nearest and linear have sub-drivers. Cubic and Lanczos resizing should work like the other methods, for every data type, layout and build. This includes correct handling at the image edges, where the wider filter taps would otherwise read past the first or last pixel.

Today the table file builds nearest and linear tables. Each position is clamped by limitResizePosition to the region and turned into a base index and, for linear, weights. Cubic needs a base pixel k with taps k−1 through k+2, plus the fraction t. Lanczos needs a base and a fraction too, but its sub-drivers keep their six taps inside the image themselves. So I am adding two builders that store offsets as k * scale and the fraction as a float, one table entry per output position. The linear weight encodings do not fit here, because the sub-drivers compute the kernel from t.

For cubic I apply the edge rule on the absolute pixel extent.origin + k. This keeps a region in the middle of the image able to read real neighbours. On the image's last pixel I move the base to k−2 and set t to exactly 2. On the first pixel I move to k+1, which gives t in −1…0. On the last but one I move to k−1, which gives t in 1…2. A one-pixel-wide source can't satisfy this rule. I expect lowerResizeMethod to fall back to another method for tiny sources, but that needs a check.

The clamp matters because a rounded position past the region would escape these rules, so I am updating its comment to say so. Lanczos gets no edge rule. The driver still has to allocate the fraction tables, the row buffers and the tap weights.

Tests should cover outputs at the first, second-last and last source pixels, an ROI that touches the image edge, and very long rows.